The parser source and the tests around it are not laid out the way our formatter settings now want. In places, array initialisers and continuation lines do not align with their opening brackets, and long stream chains wrap at odd points. Reformatting them should make the formatter run clean and keep later real changes free of whitespace noise. Behaviour must not change at all.

In this file, two static tables are the only parts out of step with the formatter. The month abbreviation table in monthNumber puts all twelve names on one indented continuation line after the opening brace. The permission table in permissionBits starts on the declaration line and wraps with a hanging indent. The wanted style aligns continuation lines with the open bracket. So the months list breaks after "jun" and lines up under the first entry. The nine permission flags move to their own lines after the brace, three per line in owner, group, other order, which also shows their grouping. I change only whitespace and line breaks, so the order and contents of both tables stay exactly the same, and so do the size check and the lookup loop.

The same alignment rule also touches the tests: stream chains in the data functions, and wrapped QCOMPARE and connect arguments. Those get reformatted alongside this file. I'd rather run the formatter over all the affected files than hand-edit, so the result stays reproducible. No new test is needed. The existing parser and client tests should pass unchanged, which confirms nothing but layout moved, and a formatter dry run should report no differences.